When a level starts, several overlays are queued on top of it: level intro, style cards, tutorial bubbles, and interstitial articles or quote cards. Right now every one of them draws at once, so the player sees them piled on each other over the level. Only the overlay currently being read should be visible. The ones waiting beneath it should stay hidden until their turn.

At present each FrontEndScreen draws through SceneApplicationMode::Draw whenever the looper draws its mode stack. Overlays pushed before play are all in that stack, so they all render. I want a per-screen choice, so the level and other front-end screens keep drawing under an overlay. I will put a flag on FrontEndScreen's Frame that defaults to false and override Draw. If the flag is set and the looper's top mode is not this screen, Draw returns without drawing anything. An empty mode list falls through to a normal draw. LevelIntroMode, TutorialMode, StyleCardMode and InterstitialMode then set the flag in their Frame initialisers. Doing the check in Draw rather than popping and re-pushing overlays leaves the queue order and Suspend/Resume untouched.

The journey test should pin this down at each step where the top mode is not the game. I can render a mode into a cleared 800×600 image through an image canvas and check whether any pixel is non-zero. The top overlay must draw something, and every other non-game mode must draw nothing. The helper pushes and pops its own draw context so it leaves the global drawing state as it found it.